When the site runs behind a reverse proxy that rewrites the Host header, every POST (logout, for example) is refused with 403 "origin not allowed". The browser's Origin names the public address, while the request arrives with the internal host, so the origin check never matches. Operators need a way to tell the site its public origin, such as an https address. When it is set, posts coming from exactly that origin (same scheme and host) should pass, and posts from anywhere else should still be refused. Without that setting, behaviour should stay as it is today.

Today `sameOrigin` takes the Origin header, or the Referer when Origin is missing, and parses it. It rejects an empty host and then requires the parsed host to equal `r.Host()`. Behind a proxy, `r.Host()` is the internal name, something like "internal:8080", while the browser sends the public origin. The comparison therefore always fails. `originAllowed` then logs the warning and answers 403, and both `OriginMiddleware` and `CSRFMiddleware` go through it for anything other than GET, HEAD and OPTIONS. Trusting forwarded-host headers would be one fix, but that depends on how each proxy is configured. An explicit public origin in the configuration is simpler to reason about, so I'm adding a `PublicOrigin` string to `Deps`. `App::New` passes it from the config, and the handlers use it.

When `PublicOrigin` is non-empty, I parse it and compare both the scheme and the host of the request's source with it. The scheme matters because a proxy usually terminates TLS, so an "http" origin naming the public host should not pass. The existing rule that an empty host never matches stays first. If the configured value does not parse, every checked request is refused instead of falling back to `r.Host()`. When `PublicOrigin` is empty, the old comparison with `r.Host()` is used unchanged. I'm relying on the parsed host carrying the port, which is probably already true given that it is compared with `r.Host()` today, but it is worth a look. `originAllowed` gains the extra parameter. The lambda in `OriginMiddleware` currently captures only `next`, so it now also captures `this` to read `PublicOrigin`. That means the `Handlers` object must outlive the returned handler, which is probably already required elsewhere.

For the test, the page fixture needs to accept a public origin and register POST /logout through `SessionMiddleware` and `OriginMiddleware`. With the public origin set to an https site and Host set to "internal:8080", an Origin of the same https site should get 303. The same host over http should get 403, and "http://internal:8080" should also get 403.